The 32-bit rotate and byte-order helpers live in a crypto-specific header, yet they are general utilities other code wants. Move them into the shared support area under a clearer, consistent name, with AES and SHA-1 output staying exactly the same.

The AES code calls RotateLeft32 in two places. BuildDecryptionTables rotates each inverse-S-box column by 8 * r for r from 0 to 3 to fill the four decrypt tables. ExpandAesKey rotates by 24 to perform RotWord. The SHA-1 code and the encryption-table builder call the same helper. Since the byte-order header is moving from crypt/ to support/ and the rotate is getting a new name, every caller has to switch to the new one. I prefer a clean rename over keeping RotateLeft32 as an alias, because an alias would leave two spellings of the same operation across the codebase.

Behaviour must not change. The r = 0 case rotates by zero, so the renamed helper still has to handle a zero count without an undefined 32-bit shift. That probably holds already, but it is worth checking. This file's includes also need a look, in case it pulls in the old crypt/byte_order.h path directly. Tests should pin the results with AES known-answer vectors for both key expansion and decryption, and with SHA-1 digest vectors.